When a copy finds its target directory already taken, the warning tells the user to choose the source directory again. If they pick the very same source in the source-directory dialog and confirm, nothing happens: no fresh target name is made and copying stays unavailable. Re-picking the same source after a refused name, or after a failed rebuild, should produce a new target name. Separately, this dialog's tree should look and behave like the program's other directory trees.

In BitBtn1Click the chosen directory is only taken over when it differs from PrevSourceDir. That guard sensibly skips work when the user re-confirms an unchanged source. But after a taken target or a failed rebuild, FunSub::TargetName is empty, so the same source has no name and the user has no way to get one. I could reset PrevSourceDir wherever the name gets cleared, but that spreads the rule around and is easy to miss. A better fix is to widen the condition right here: take the source when it differs, or when TargetName is empty. An empty m_clicked is still rejected. A comment will say why an unchanged source is taken again. A test should pin down the full path: a taken target, the warning, re-choosing the same "proj", and then getting "proj-02" with the copy button enabled again, and the copy succeeding.

Independently, the main form now builds its trees through a shared DirTreeView widget. This dialog still creates a bare QTreeWidget and sets up the hidden header and no-edit triggers by hand. I'll construct a DirTreeView instead and keep only the indentation and minimum size set here. I'm assuming the shared widget provides what those removed calls did, and that still needs checking.